The picture dock window, the full-screen viewer and the picture list window keep member names such as m_scrollBox1, m_toolBar1, m_toolButton4, m_toolButton1, m_panel1, m_panel3, m_image1 and m_popupMenu1. These are numbered designer-style names that say nothing about what each widget is for. Reading the code means mapping each number to a role, and it is easy to confuse ToolButton1 with ToolButton4. I want these members, locals and accessors renamed by role. Object names must stay exactly as they are, and so must behaviour, so that anything that finds widgets by object name keeps working.

In the picture window constructor, a content widget named "Panel1" holds a dark, auto-filled widget named "ScrollBox1". The window installs an event filter on that widget, and eventFilter restarts m_reloadTimer whenever it is resized. Inside it, a toolbar holds four buttons. "ToolButton4" is the ordinary mouse button and "ToolButton1" is zoom; both are checkable and share an exclusive button group. "ToolButton2" resets to the original size and "ToolButton3" fits the picture. Under the toolbar, a grid cell stacks the ImageEnView with a frame named "Panel3", raised above the view, which showPictureFile hides on the first picture. The code is correct. The trouble is that the C++ names only repeat these numbered object names, so setMouseZoom reads as "check button 1, uncheck button 4", which hides which button means what.

I rename by role. m_scrollBox1 becomes m_pictureArea, since it is a plain QWidget here, not a scroll area. m_toolBar1 becomes m_toolBar. m_toolButton4 and m_toolButton1 become m_mouseButton and m_zoomButton. The locals toolButton2 and toolButton3 become originalSizeButton and fitButton. m_panel3 becomes m_cover, and the comment about Panel3 lying over the view should say it is the cover. panel1 becomes content.

I could also rename the object names, but I deliberately do not. Strings like "ScrollBox1", "ToolBar1", "ToolButton1" to "ToolButton4", "Panel1" and "Panel3" are probably looked up elsewhere, perhaps by tests or stylesheets, through findChild or selectors. Changing them would turn a pure rename into a behaviour change I cannot fully check. The tooltips and icon keys also stay exactly as they are. Member names can change freely; object names are an external contract.

The same cleanup applies to the sibling windows. In the full-screen viewer, m_scrollBox1 becomes m_scrollBox, since it really is a QScrollArea. m_panel1 becomes m_picturePanel, m_image1 becomes m_pictureLabel, and m_popupMenu1 becomes m_popupMenu. Its public accessors panel1() and image1() become picturePanel() and pictureLabel(). Renaming those accessors breaks every caller, probably tests that reach into the viewer, so I need to search for and update every use. scrollBox() and popupMenu() already read fine and only their bodies change. In the picture list window, m_panel1 is a PagingBar, so it becomes m_pagingBar throughout buildPagingBar, setPageText, pageBoxNumber, rebuildPageSelector and clearViews. The headers declaring these members change alongside.

The edge cases are only about completeness. The eventFilter comparison must test against the renamed area, or the reload timer stops firing on resize. The button group, the initial check of the mouse button and the four connect calls must end up on the same widgets as before. The exclusive-group behaviour and setMouseZoom's pairing of zoom with ZoomScroll and of not-zoom with Scroll must not flip. A mechanical rename can swap the numbered buttons, so I will check each one against its icon key. The cover must still be raised above the view and hidden only when it is visible.

Nothing new needs testing, but existing tests should still pass unchanged except for the renamed accessors. A test should confirm that the object names are still found: "ScrollBox1", "ToolBar1", the four tool buttons, "Panel3", and the viewer's "Panel1", "Image1" and "PopupMenu1". It should also confirm that clicking "ToolButton1" checks zoom and unchecks "ToolButton4", and that the paging bar stays hidden until the page size is below m_pages.count().